The benchmark tools each parse their arguments differently. single_split_bench only checks that at least one argument is given. It silently ignores anything past the second, treats an unknown option as a file path, and offers nothing beyond a bare one-line usage string.

I want it to handle its command line the same way as the other benches (size, sender, date range, component copy). It should reject stray arguments and print a short description of what it measures. The target it reports against cp is also out of date and should now read at most 1.5, not 3, in both the header comment and the printed ratio line.

Today main first checks the child mode: exactly four arguments with "--split" as the first. That stays as it is, because the parent spawns itself that way. Otherwise it prints the usage line and returns 2 when argc is below 2, then takes argv[1] as SOURCE and, when argc is at least 3, argv[2] as SMALLER_SOURCE. Nothing checks the rest. A fourth argument is dropped, and something like a misspelled option simply becomes a path that fails later with a filesystem error instead of a usage message.

The other benches are moving to a shared helper in command_line.h, bench::CommandLine, which is built from argc, argv and a usage text. It offers Next, Is, Value, Positional and Require. I'll use it here rather than keep a hand-rolled loop, so every bench rejects bad input and explains itself the same way. I'll put the text in a kUsage constant with a two-line description under the usage line. This bench takes no options, so the loop only sorts positionals. The first goes to source and every later one to smaller. I expect Positional to complain when a slot is already filled, which would reject a third positional, but I still need to confirm what the helper does there. Afterwards, Require insists on SOURCE.

Because smaller now names the path string, the Timed result of the second split needs another name, smaller_split. The check becomes !smaller.empty() instead of argc >= 3, and fs::file_size takes the string. The self path, the work directory under the temp directory and the cleanup are unchanged. Separately, the target in the top comment and in the "ratio to cp" line goes from 3 to 1.5, matching component_copy_bench, which gets the same new target.

A test should pin down a few things. No arguments yields the usage text and a nonzero exit. One path runs only the main split. Two paths also print the smaller peak. An extra positional is refused instead of ignored. The "--split" child invocation with exactly four arguments still bypasses parsing. The printed ratio line should state the 1.5 target.